gasbox treats a box's boundary as one choice for all three axes, so it cannot represent a slit: periodic along x and y with walls across z. When an extended XYZ file has a pbc such as "T T F", it is refused as "periodic on some axes only". An H5MD box with mixed "periodic" and "none" entries is refused the same way. A periodic box read with `--init` is also refused unless `--dynamics event` is given. Each axis should keep its own boundary, read from both formats and written back unchanged. Stepped dynamics should accept a periodic box from a file as well.

At present a configuration read from a file holds at most one Boundary. The XYZ reader accepts a pbc only when all three flags are T or all are F, and refuses anything else as "periodic on some axes only". The H5MD reader does the same for its boundary attribute and reports "neither \"periodic\" nor \"none\"". Our own dump test therefore round-trips only a fully periodic box. The test for other writers uses "none" three times and expects Walls. The option parser also stops a periodic file from running under the default time-stepped dynamics, with "holds a periodic box, which needs --dynamics event".

The root cause is that the boundary is one value, not one per axis. I want a per-axis boundary type, Boundaries, that can be built from a single Boundary to mean all three axes, or from three values for x, y and z. That keeps existing code that compares params.boundary with Boundary::Walls or Boundary::Periodic readable. The test of given options still expects that comparison to hold. Adding a separate "slit" mode would also work, but it would cover only one of the combinations, and the formats already carry one flag per axis. Mapping them directly is simpler and loses nothing. Boundaries also needs a word form through WordOf, for traces and messages such as "walls,periodic,walls".

Since mixed pbc is now legal, the old refusal goes away, but malformed input still has to be caught. A pbc of only two flags should report "pbc is not three of T and F". A flag that is neither T nor F, such as "T F X", should report "neither T nor F". For H5MD the error now targets an unknown word, like "reflecting", and it should name the axis it sits on, for example "neither \"periodic\" nor \"none\" on the z axis". A mix of periodic and none is now read as per-axis, so the other-writers test should use "periodic", "periodic", "none" and expect periodic, periodic, walls.

The change reaches past the readers. The writers have to emit a per-axis pbc and H5MD boundary so that our dumps round-trip. Cell layouts have to carry a periodic flag per axis, and the contact search has to wrap only along periodic axes. The stepped contact search gains periodic support, which is why the file-driven refusal of periodic under step dynamics can go. The option checks probably become per-axis too: the quarter-side radius limit should apply only to periodic sides, and `--classic-output` still needs walls. Those pieces live in other files and need their own tests. Here I only have to make sure the init-file path lets them through.

The tests in this file should pin down several things. The XYZ reader should accept a slit ("T T F" giving periodic, periodic, walls). Our dump should round-trip bit for bit for all-periodic, all-walls, periodic-periodic-walls and walls-periodic-walls, with a SCOPED_TRACE on the boundary word so a failure names its case. The H5MD reader should take per-axis boundaries from other writers. The new pbc and H5MD error messages should be checked as described above. Finally, `--init` on a periodic file with only a radius given should parse as a run whose params.boundary is periodic, and the test that expected the old refusal should go.

The options test that expects Walls when `--boundary walls` is given next to a periodic file stays as it is. It now depends on the single-value comparison still working against the per-axis type.